Opening a second puzzle file during one run doesn't start it cleanly. If the earlier file had already hit end of input, reads from the new file end at once. Leftover buffered bytes from the earlier file can also be handed out before the new file's contents. Each newly opened puzzle file should be read from its first byte.

The file has a single static puzzle_stream that holds the descriptor, an ended flag, a 4096-byte buffer, and the length and position within that buffer. open_puzzle_stream only stores the new descriptor once the open succeeds. The ended, length and position fields are set once, by their initializers. That is fine for the first file. Once a read has set ended, though, every later read returns end of input again. Any unread bytes between position and length would also be served before the new file's data. So I reset ended to false and length and position to zero at the point where the descriptor is stored. That puts the reset only on the successful path.

The failure path returns earlier and does not touch the fields. Whether it should also clear things, or close a previously open descriptor, still needs a look, and I'm leaving it as it is. While I'm in here I'm also tidying the comment alignment in the struct. A test should open one file and read it to END_OF_FILE_MARK or true end of file. Then it should open a second file and check that its first byte comes back. Another test should stop partway through the first file and confirm that no stale bytes appear.